Three problems with printed notes and lists. First, the statistics lists print an empty 合计 row when the view's rows are handed over under the view's own name (for example "fhrbb_kh") while the template refers to them by a longer name. The row count and sums must still come out. Second, long values such as contacts, addresses, codes and specifications are cut or partly dropped when they don't fit their boxes. Every character must print, even if it runs over. Third, a voided note looks like a valid one; it needs a large, readable mark across each page.

The running and group totals are keyed by name today. `accumulate` looks up `m_compiled.aggregateFields` with the folded `dataset.name()`. `aggregate` asks `m_iterated`, a set of folded names, whether the dataset was iterated. The template names its aggregate fields by whatever it calls the dataset, such as "FSaleXSD_Report.fhrbb_kh". The statistics code hands the rows over as plain "fhrbb_kh". The names never match, so nothing accumulates, and the 合计 row shows nothing. The context already has `lookup`, which resolves a template name to the `ReportDataset` the engine holds, so I will key on that pointer instead of on strings.

For accumulation, each printed row has to find every template name that resolves to the dataset. I don't want to walk `aggregateFields` and call `lookup` for every row. I will build the list of (aggregate key, field) pairs once per dataset pointer and keep it in a hash. The aggregate key stays `AggregateKey` of the template's own name, because that is what `aggregate` builds when an expression asks for a total. If two template names reach the same dataset, both get their totals. `m_iterated` becomes a set of pointers filled through `lookup`. A name that resolves to nothing is simply not marked, and `aggregate` tests membership through the same `lookup`, so the two sides agree.

Text fitting today only shrinks when the object has `shrinkToFit`. Otherwise it just flags `overflowed`. The painter then drops every line after the first that falls below the box and clips a no-wrap line at the box's edges. On a delivery note, a figure cut in half or left out is worse than one that spills over a ruled line. So every text object will go through a single fitting step. It lowers the point size down to `minFontSize`, then allows wrapping, and marks the text overflowed if even that doesn't fit. The primitive takes the resulting size, wrap flag and overflow flag. On the painting side, I will drop the clip rectangle and draw all laid-out lines. Vertical centring and bottom alignment will use the full laid height rather than the height of the shown lines, so `shownHeight` goes away. The painter state then needs saving only for spread alignment. The fitting step lives in the painter code and still needs writing to those rules.

The void mark is a text primitive added to each page after the overlays and before the page goes to the sink. It is added only when the fill environment carries a non-empty stamp word. I size it from the smaller page dimension: the glyph height is 0.3 of it in millimetres, converted to points. The box is wide enough for the word plus some margin and is centred on the page. It is drawn in half-transparent red, bold, centred both ways and unwrapped. I keep it upright rather than diagonal so the PDF's text extraction gives the word back intact. That makes it testable, and it keeps a scanned or searched PDF honest. I give it an object name so tests and tools can find it.

Edge cases to watch: a dataset that is handed over but never named by an aggregate field gets an empty cached list, so per-row cost stays flat. Group totals keep working because the same keys feed every open group. The stamp is pushed whether or not the sink has stopped, but it goes in before `addPage`, so every page handed to the sink carries it.

Tests should pin down three things. R001 fed as "fhrbb_kh" must print 共2条, 73 and 1,283,836.32 in its summary row. Every shipped note with overlong values must have each value come back whole from the PDF's text. The CJK extraction test should also cover rare ideographs such as 胶带.